In the simulated device, a bulk OUT write (the endorsement printer's data) finishes at the moment it is submitted. It always succeeds unless the device drops away. The printer never gets a say in this. Its configured stalls, slow blocks and "not ready while no acquisition is under way" behaviour cannot be reproduced, and the printed data goes nowhere. Writes should stay pending until the simulated printer takes them, and then hand it their bytes. That way the host's printing paths, including timeouts and stalls, can be tested against the simulator.

Right now the bulk submit path calls scanner_->BulkOut(buffer, length) synchronously for BulkPipe::Out. The transfer becomes Done with transferred = length, or Failed with kErrorFileNotFound, before it is ever queued. Reads work differently: they keep the buffer and length in the Transfer, and the wait path pumps them through PumpLocked(id) until they stop being Pending. Writes have no such path. So a printer that only accepts data during an armed or streaming acquisition, or only after a slow delay, cannot hold a write back.

I want to give writes the same shape as reads. The Transfer keeps the host buffer and length, plus the time the write was submitted. The printer's acceptance logic (slowMs measured from submission) needs that timestamp. A small PumpOut helper asks the scanner's new PumpBulkOut with generation_, the buffer, the length and submittedMs. The returned step maps onto Done (the whole length transferred), Failed (with its error), or stays Pending. I call PumpOut once at submit time, so a printer that is ready still completes straight away. In the wait loop I branch on the pipe, so Out transfers get re-pumped instead of going through PumpLocked. I reuse the existing BulkInStep and BulkInState types, moved up in the scanner header, rather than adding a parallel enum. Their names now read a little oddly for OUT transfers.

Edge cases: an unplug or generation change while a write is pending has to surface as a failure with kErrorFileNotFound. A fault triggered on the byte count has to unplug and fail the write. A stall configured by stallAfterBytes has to leave the write pending, so the host's wait eventually runs into its timeout. Tests should cover three things. A write issued with no acquisition under way stays pending and completes once streaming starts. A write with slowMs set completes no earlier than that delay. Pulling the device out fails a pending write.